The picking code for boxes and segments reaches into the renderer's whole mutable state object to read just the camera and the near plane. Other callers, such as the GL view base and the tests, are moving away from touching that state struct directly and toward narrow accessors. This file should do the same. It only needs to read the camera's view and camera matrices and the near-plane distance. It should say exactly that, without picking behaviour changing in any way, so that the state layout can later be hidden or reorganised.

Today `SegmentToView` takes a non-const `BlueRosesState&` from `BlueRoses::GetState()`. It uses `s.camera.viewMatrix` to move both segment ends into view space and `s.nearPlane` to build the clipping plane {0, 0, 1, -near}. `RBox::Pick` passes `GetState().nearPlane` to `ScreenToView`. `PickSegmentPoint` takes `GetState().camera.cameraMatrix` to map the picked view point back to world space. All three only read, but they hold a writable handle to everything: screen size, flags, the queued points and quads. That ties this code to the struct's layout.

The other call sites are switching to `BlueRoses::GetCamera()`, `GetNearPlane()` and related getters and setters, so I'll use the same ones here. `GetCamera()` returns a `View&` that others assign into. In `SegmentToView` I bind it as `const View&`, because I only read the matrices. A copy would waste work on every segment and would not follow later camera swaps.

`GetNearPlane()` should return the same value the struct held. `SetNearFar` and the projection tests still read the same near and far values, so the plane sign and the clip call to `ClipPolygonToPlane` stay as they are. Nothing here writes state, so the order of reads makes no difference. The pick results in the existing scene-ray test should stay identical. That test sets the camera through `GetCamera().Init` and picks the centre pixel, expecting a distance near 80, so it already pins this path down. No new test is needed beyond running it. I should still grep for any remaining `GetState()` uses in this file.